Decoding a character the way the receiving UART would see it is on the hot path for every byte. It is not inlined, so even matching settings with a clean frame pay an out-of-line call. The fast common case should cost as little as possible, and results must stay the same.

Today Decode is declared in the header and defined in the implementation file. It begins with a shortcut: when the sender's format equals the receiver's and the frame has neither bad parity nor a bad stop bit, it returns the data masked to the data width. Only otherwise does it go on to sample the sender's frame at the middle of each receiver bit time. Other parts of this work also move bytes in bulk instead of one at a time, so a per-character call that almost always takes the shortcut becomes relatively costly.

I plan to rename the out-of-line body to DecodeSampled and remove the shortcut from it. Decode becomes an inline wrapper in the header that keeps the shortcut and calls DecodeSampled for everything else. I mask with the receiver's dataBits, which is the same as the sender's in that branch because the formats are equal. Other callers keep using Decode, so they do not change. Tests should show that matching formats still return the sent byte and that mismatched rates or widths and bad parity or stop frames still produce the sampled errors.